Appending a record to an open table costs far more than it should once the cursor has built its row list. Today every posted insert seems to throw away the whole list of rows and the record-to-row lookup, so the next row access rebuilds them from scratch. With large tables or long runs of appends this gets slow. The new record should simply take its place in the list already built, in file order or in the current tag's order and only if the active filter lets it in. Rows, row numbers and the current row must match what a freshly opened cursor shows.

Right now `Table::post()` treats a finished insert like any other layout change. It reaches the general branch that calls `d->layoutChanged()`, which probably drops the built rows and the record-to-row map so that both get rebuilt on next use. Edits already have a narrower path that moves a row only when the order or the filter requires it. Appends never got one, so each posted insert on a large, sorted or filtered view pays for a full rebuild.

I want a separate branch for `was == TableState::Insert` that hands the new record number to `d->rows.appended(recno)` and then fires `TableEvent::LayoutChanged`, so views still refresh. The row model places the record itself. In file order it goes at the end. Under a tag it goes where its key sorts. Under a filter it is left out entirely if the filter rejects it. If the rows have not been built yet, there is nothing to patch, and the next build picks the record up. I could instead keep the rebuild and make it cheaper, but that stays linear per append and does nothing about the map. Patching the list is the fix that scales.

The tricky parts are in the map and in ties. Every row after the insertion point shifts down by one, so the record-to-row map has to move those entries too, not just gain one. The map is probably only used past a few dozen rows, so the test has to go well beyond that to exercise it. An appended key equal to existing ones has to land exactly where a fresh cursor would put it among its equals. Otherwise the lists differ even though both are "sorted". A deleted record in the table should be counted the same way a fresh cursor counts it. The current row also has to follow the new record.

The test should build a table of 100 records, delete one, and then try several views: no tag, a character tag, a numeric tag with a filter, and a character tag with a filter. After building the rows, it appends records whose keys fall first, in the middle and last in the tag order, one with an equal key, and one the filter rejects. After each append it opens a fresh cursor on the same file with the same tag and filter. It then checks three things: the whole row list matches, `rowOf` agrees for every physical record, and `currentRow()` matches the fresh cursor's row for the current `recNo()`.

I also still need to check that any code listening for `LayoutChanged` copes with a patched list rather than a rebuilt one. The in-memory store may need the same path checked.